Our page tests can only start the sirko-page runner through the PageTest fixture's run. That path has a fixed 90-second limit and records googletest failures itself, both when the spawn fails and when the run has to be stopped. It also reports a runner killed by a signal as -1, the same value as a stopped run. We want to start the runner from other test code with a caller-chosen limit and get back a plain result: the exit status, the signal it died of, or the fact that it was stopped. The caller decides what counts as a failure. The fixture's behaviour for existing tests should stay as it is.

PageTest::run does everything in one piece. It builds the argument vector from SIRKO_PAGE_SCRIPT, "--plugins" and plugins_, sets up the environment and redirections, and calls posix_spawn. It then calls wait_or_stop, which polls waitpid until run_limit passes. At that point it calls ADD_FAILURE, sends SIGTERM to the process group, waits two seconds, sends SIGKILL, and reaps the child. Spawn failure is also reported with ADD_FAILURE inside run. The final status is WEXITSTATUS if the child exited normally and -1 otherwise, so a signal death and a forced stop look the same. Because of the fixed limit and the assertions built in, no other code can reuse this launch.

I plan to split the launch out as a free function, run_page_runner, in the page_test namespace and declare it in the header. It takes the plugins folder, the arguments, the module log path, the stdout and stderr paths, and a limit. It returns an int and makes no googletest calls. It returns the exit code for a normal exit and 128 plus the signal number for a signal death, following the shell's convention. It returns -1 only when the run was stopped. If posix_spawn fails it throws std::runtime_error carrying the "cannot run" message, because there is no status to return in that case. That needs <stdexcept>, and the header needs <chrono> for the limit parameter.

wait_or_stop also has to stop asserting. It will take the limit as a parameter and return -1 after the TERM/KILL sequence instead of breaking out of the loop. A real wait status could be handed back at that point, but the caller needs to tell "stopped" apart from anything the child did. A sentinel keeps that simple, and a real wait status is not -1 in practice.

PageTest::run then becomes a thin wrapper. It computes the paths as before, calls run_page_runner with run_limit, and turns a caught exception into ADD_FAILURE with an empty PageRun of status -1, just as the old spawn failure did. When the status is -1 it adds the same "did not end within … s; stopped" failure the old code produced. The output files and the module log are then read exactly as before. One difference shows at the fixture level: a runner that dies of a signal now reports 128+N instead of -1. Tests asserting status 0 still fail in that case, and their messages become more informative. I still need to check whether any existing test compares status against -1.

I considered two alternatives. Adding a limit parameter to PageTest::run would still tie callers to the fixture and its failure reporting. Having the free function return a struct or an optional would be a larger change than a single int with a documented -1. I will document the contract in the header comment: the runner gets its own process group and this process's environment plus the module log and sanitizer options, and its output goes to the two files.

A test should pin down the three outcomes through the free function: a normal exit code comes back unchanged, a signal death comes back as 128+N, and a run that outlives a short limit returns -1 and leaves no process in its group. Existing fixture tests should keep passing with the same failure messages.